Talking to the radio over a TCP port is noticeably slow. Each frame is only a few bytes, and the next frame often waits for the radio's reply, but frames seem to be held back by Nagle's delay. Every frame should go out immediately so that exchanges over TCP are not stalled.

Today the TcpTransport constructor sets QAbstractSocket::LowDelayOption on m_socket, right after parsing the host and port from the URL. At that point the socket is not connected, and an option set on an unconnected socket is lost. So TCP_NODELAY probably never reaches the system. With Nagle's algorithm active, a five-byte frame sent after a reply can sit for a noticeable delay. The comment in the constructor claims the opposite of what actually happens.

The fix is to move the option into open(), after the connection has succeeded. The failure path already aborts and returns false, so the new call goes just before the final return true. Calling it on every open also covers a reconnect after a lost connection, because the constructor would never run again in that case. A test needs to see the real system call, not the Qt setting. I can run the CLI's probe under strace, tracing setsockopt, and check that TCP_NODELAY is set to 1. The test should skip when ptrace isn't allowed.